On the store list, when the device has no position and the user picks a default store, that store moves to the top. If a new branch list then arrives, for example after switching market, the screen should show the new stores at once with the chosen default still first. It must not keep an order built from the old list. The loading splash should also show until the first branch list arrives. Both behaviours need tests so they stay fixed.

The existing test for row order launches with a default store that matches nothing. It waits for the first row and checks that the splash is gone. It never checks that the splash was up before the list arrived, so a screen that skips the splash would still pass. I'll assert right after launch() that delegate->isLoadingSplashShown() is true, with a message saying the list waits for its first branch list.

The bigger gap is the no-position path. Without a device position, clicking a row's defaultButton reorders the rows so the chosen store leads. My guess is that the ordered copy is kept separately from the raw list. If so, a later list can be ignored in favour of that stale order. That copy should be rebuilt from each new list, not dropped and not reused, so the chosen default still goes to the top. I still need to look at how the delegate keeps that ordered list and where loadCurrentStoreList replaces it. Whatever fix that calls for should go there, not into the test.

The new test launches with no position and waits for rows. It clicks row(2)'s default button and expects Nacka, Stockholm City and the truncated Uppsala name, in that order. Then it serves a document with Stockholm City renamed to Aker Brygge and calls loadCurrentStoreList. It waits until row 1 reads "Växlo Aker Brygge", then checks that row 0 is still Nacka. Renaming one store is enough to tell a fresh list from the old order. Waiting on row 1's text, not on any row, avoids passing on the stale rows that are already on screen.